The test sources are not formatted the way the project's clang-format configuration wants. Running the formatter over them reorders using-declarations and explodes one-line helper structs such as the test case records. In the waveshape tests it would also spread the compact style-index case table out of shape. I want this test file brought into line so a formatter pass over it is a no-op. Any table whose hand layout helps readability should be deliberately kept as it is. That way, later formatting checks flag only real drift, and reviews stop carrying whitespace noise.

This file is part of a wider sweep that brings the tests in line with clang-format. The neighbouring test files get the same treatment: one-line struct Case definitions become one member per line, trailing comment spacing shrinks to one space, and lambda braces move onto the opening line. Here, the using-declarations import rmsDb, sine and Scaling, with sine ahead of Scaling. The formatter's include/using sorting wants Scaling before sine because it compares case-insensitively, so I reorder them. In MatchTheirCurvesAtChosenInputs, the Case and Curve structs are written on a single line each. The formatter breaks those into braces on their own lines with one member per line, and I apply that so the file matches its output.

StyleIndexRoundsHalfAwayAndClamps needs a judgement call. Its Case struct and the cases array are laid out as a two-column grid of style values against expected waveshapes: integer styles, the 0.5 and 2.49/2.5 rounding boundaries, the out-of-range -3 and 9, and NaN. The grid makes the rounding and clamping pairs easy to scan. Letting the formatter reflow it would scatter those pairs. So I wrap that struct and table in clang-format off/on markers rather than accept the reflow.

The datasheet and curves initialisers elsewhere already fit the formatter's layout, so I leave them alone. None of this changes behaviour. The structs keep the same members in the same order, and every case value, tolerance and failure message stays identical. The tests should therefore pass exactly as before. The check that matters is that running clang-format on the file afterwards produces no changes, and that the build still compiles the reformatted aggregates.